The program's message and question boxes pair long titles, such as "Arrêt des opérations", with short texts. The window manager sizes the box to fit the text and then cuts the title, so the user cannot read what the box is about. Each box should be wide enough to show its whole title next to the title-bar icon and the frame's buttons.

Today showMessage and QtDialogs::ask build a QMessageBox with the title, the text and French or plain button labels, then call exec. QMessageBox decides its width from its own contents: icon, text and buttons. It ignores the window title, which the window manager draws and which Qt does not measure. A short text under a long title therefore gives a narrow box whose title ends up cut off. Setting a fixed width or a minimum width on the box tends to be overridden by QMessageBox's own resize logic. Its layout, however, is a QGridLayout. So I add a small helper that appends a spacer item spanning every column in a new bottom row. The spacer's width is the title's advance in the box's font metrics, scaled by 5/4 and plus 120 pixels, which leaves room for the icon and the frame buttons. If the layout is not a grid, the helper does nothing.

Both entry points call the helper right before exec, after the buttons are added. The test for ask records whether the box's width is at least the title's advance plus 100 while the box is up. That checks the box really grew, not just that a spacer was inserted.